When the simulated radio's port fails to open, the error message reads "Cannot open the serial port <device>", using an internal device name the user never chose. The message should say it is the simulated radio's cable that cannot be opened. Real serial ports keep their current wording.

Today OpenFailureText picks the device name, falling back to the port argument when the error carries none. It takes the errno text as the reason, or the error's own text if there is no errno. Every failure is then worded as "Cannot open the serial port " plus the device. For the simulated radio this exposes its internal device name and calls it a serial port, which confuses anyone who has only "pulled the cable" in the simulator. I want to branch on whether the resolved device equals kSimulatedRadioDevice and swap only the noun phrase. The reason and the trailing period stay as they are, and so does the errno switch that follows.

I compare after the fallback, so the check works whether the name comes from error.device or from the port. The test pins down two cases. First, an ENOENT failure on /dev/ttyUSB0 still starts with "Cannot open the serial port /dev/ttyUSB0: ", checked as a prefix because errno text and any hint after it may vary. Second, a simulated-radio failure with reason text yields exactly "Cannot open the simulated radio's cable: the cable is pulled out." The first needs <cerrno> for ENOENT.